When an event names a recording that the day folder never held, the export today treats it as a failed copy. It counts it as not copied, calls the export incomplete, and the CLI exits 3. The wanted outcome is that the export says which recording there was none of and still finishes complete, with exit 0. A real copy failure on a recording that is there should keep exit 3, so scripts can tell "data never had it" apart from "copy failed".

The export run currently handles a missing WAV as one more copy failure. The existing ExportRun test lists "missing", with the reason "No such file or directory", alongside a folder and a broken link, so it lands in nNotCopied, Complete() is false, and the CLI ends with exit 3. That mixes two different things. An absent file is a fact about the data, while a folder or a broken link in its place is a recording that exists and cannot be copied. I want the missing case checked before any copy is attempted. It should be reported under the day's "Audio files" section as "No recording in the day folder: R001E003.WAV" and should not count toward nNotCopied. The folder and broken-link cases stay as failures with their reasons.

The "missing" row comes out of the failure table. A new ExportRun test checks that nNotCopied is 0, that the result is Complete(), that the progress lines read in that order with "Finished" last and no "Not complete" line, and that the other day's WAV is still exported. For the CLI, a new test pins the whole stdout for a single day, exit 0 and empty stderr. I probably also need to check that the HTML page offers no player for the absent recording.